When an update is cut off, the boot loader can be left holding a half-received request: a page write, a page read, or a configuration write. The next run "finishes" it by sending device-ID requests one after another, so those request bytes land in the held write as data. Error endings also always say "press Update again", whatever state the unit is in. I want the held request finished with bytes that do no harm. I also want the run to know whether the unit still sits in its boot loader and whether the configuration was written, so every ending tells the user the right next step.

Today `EndWithLostConnection` always ends with "then press Update again", however far the run got. The recovery after a held request lives in `IdentifyAfterHeldRequest`. It sleeps and asks for the device ID up to `kConfigGroups * kConfigGroupBytes` times, stopping once a full ID reply comes. Each request byte is probably consumed by the held write as real data, which is exactly the garbage in page 0 or a configuration group that the top comment warns about. I will replace that with a helper, `SendFiller`, that sends one repeated value, `kHeldRequestFiller`. Per its header comment, 0x01 completes a held page write or read and flags each configuration group "leave this word alone". A boot loader that holds nothing takes 0x01 as no command and drops it. Because every byte is the same, it can go out in one write, whatever part of a group the boot loader has already taken.

`SendFiller` clamps `count` to 0..`kTxBufferBytes`, fills the transmit buffer and sends it. It then polls every `kSettlePollMs`. It stops when the line fails, or when nothing has come by `waitMs`, or when it has been quiet for `kSettleQuietMs` after something arrived, all within `waitMs + kSettleLimitMs`. Whatever arrives is drained and dropped, and it returns the count. One edge case is the clamp: `kPageFillerBytes` is the address plus a whole page, so I still need to check that `kTxBufferBytes` is at least that. Otherwise the filler is silently cut short and a held page write stays unfinished.

The closing message needs state. `WriteConfiguration` sets `configurationWritten` once all groups are sent. `ResetProcessor` clears `inBootLoader` once the reset request has gone out without a line failure. That flag is set when the application is reset into the boot loader and when a held request is found. `RunAgainStep` and `NextStepText` build the step text from these flags. Their wording still needs a look. Tests should pin down several things: `SendFiller` returns after `waitMs` on a silent line and after the quiet period once bytes come; `count` is clamped; the lost-connection text follows the step; and `inBootLoader` is false after a successful reset.